The child page's header under "단말기 정보" shows content counts by group (language, music, story, books), but the numbers describe what the account has bought, not what the connected card holds. They should reflect the card's own content database, and show zero when no card is present.

Today CountCatalogue takes the account's ContentCatalogue and counts each shelf, folding Book and BookSeries into books. CSendContents has its own AccountContentCounts doing the same sum, and the manager page paints header_.counts, a stored copy of those numbers. So the device section of the header reports purchases, which is the wrong source. The card's CDefaultXML already lists per-shelf contents through Contents(shelf). I'll count from that, keeping the same grouping with books as Book plus BookSeries, and rename the struct and function so the names say they describe the card, not the catalogue.

Rather than keeping a stored counts field that has to be refreshed after every transfer or delete, the manager page can compute the counts at paint time from header_.card, so the numbers follow whatever the database holds now. Without a card it gives all zeros. I can then drop header_.counts, the copy in CSendContents, and the catalogue include and forward declaration. A test should fill a database with items on each shelf, including both book shelves, and check the four totals. It should also check that the counts are zero when there is no card.